The trail camera program ignores its command line and always opens camera index 1 with fixed behaviour. Users need to choose the device, image size, frame rate and output folder, list devices, run a demo or headless, and get --help and --version, with bad options rejected.

Today main ignores argc and argv. At namespace scope it builds a cv::VideoCapture on device 1, wraps it in VideoCaptureCamera, and builds a SystemProcessorClock and a CaptureState writing to stdout. Then it hands the CaptureState to runTrailCam. Because the camera index is fixed in a static initialiser, nothing about the run can be chosen before the device opens. I keep the VideoCapture at namespace scope, default-constructed and unopened, so it is still created first and closed last. Opening it, and building the adapters, clocks and display, moves behind runTool, which gets the parsed Settings.

main asks parseCommandLine for a CommandLine. If that carries an exitStatus, as it does after --help, --version or a usage error, main returns that status at once and never touches the camera. Tests should check this early exit and its status, and that the parsed settings reach runTool. The old headers are no longer included here, so the build files probably need their sources and the CLI library added.